The test sources do not follow the project's formatting style. Some lines run past the column limit, and short initializer entries are wrapped or packed unevenly. Reformat the tests to match the configured formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In OutputRecordTest the ExtOptions assignment in ExtraStreamsTakeTheirOwnSizeFilterAndAudioCodec runs well past the column limit on one line. The related test files have the same problem. In the convert test, an EXPECT_EQ with a trailing << probe is too long. Several TConvertCase entries are spread over four lines even though their arguments would fit on one line. In the option-lines test, some short TLinesCase entries can be packed together. This is formatter drift rather than a logic issue, so I apply the formatter's own output instead of hand-tuning each spot.

For the long string, the formatter puts it on its own line after the "=". It does not split the literal into concatenated pieces, so the "<CRLF>" separators and their order stay exactly as they are. Only whitespace and line breaks change. String contents, expected values and test names stay the same, and the existing tests should keep passing. A format check over the tree is the real guard against this coming back.